When a ReTouch run over a range cannot make its undo copies of the result and its detection file, for example because the temporary folder has hit a file-size limit, the run should not start at all. The user should see exactly one message that names the result, the temporary folder and the cause. The result must be left untouched, and no compare panel should open, so the user never ends up with edits they cannot undo.

An existing test covers the accept path when the undo copy cannot be written, and it expects a single message. The start of a run has no equivalent coverage. Before a ReTouch over a range begins, it copies that range of the result, and of its DET detection file, into the temporary folder. I need to check what the run path does today when that copy fails. It probably either carries on without an undo copy, opens the compare panel anyway, or reports the failure more than once, once from each layer. The rule I want matches the accept case: if there is no undo copy, the run does not happen. It should be one message built from string 5867, with the result path and a cause made from 5932 (the temp directory plus 5872), and nothing else changes.

I'll write the test first. It activates the wave window, answers the ReTouch-left prompt, and runs command 40049 under a 200-byte file-size limit, which is below the size of the 61-frame copy. The limit must be lifted before I check anything. The test ignores question-style messages, because those are the prompts, and expects exactly the one error text. It also requires that ComparePanel is null and that the result's bytes still equal `before`. Any fix in the run path needs to stop before it touches the result or opens the panel, and it must not report the failure a second time from the copy helper.